The constructor that attaches a program to its USB serial port from the VINTREL_USB_SERIAL environment variable stores the raw value under a name that reads like a specification, not like a value taken from the environment. The name should say what it holds, and the attach behaviour must not change.

AttachFromEnvironment runs before main. It reads VINTREL_USB_SERIAL and returns at once if the variable is unset. Otherwise it parses the value as "%llu:%d:%d" into slave, counters and writeSize. Only when all three fields parse and counters is non-negative does it call vintrel_usb_serial_attach and then close the counters descriptor. The local that holds the getenv result is called spec. That name suggests something richer than a raw environment string, so I am renaming it to setting and leaving everything else as it is.

This is a rename only. The null check, the format string, the conditions and the close stay the same, so there are no new edge cases. A test should still check three things. A well-formed value attaches and closes the descriptor. A malformed value, or one with a negative counters field, is ignored. An unset variable does nothing.